When a test waits for radiosim to exit and then looks at what it printed, the final lines (such as the frame summary) are sometimes missing on a loaded machine. Once the exit is reported, all output the process printed should already have been collected, so tests stop flaking.

Today Reap sets reaped and exitCode as soon as waitpid returns the pid, then returns right away. The reader thread in ReadOutput may still be draining the stdout and stderr pipes at that point. So a caller of WaitForExit that checks traceLines next can miss the last lines. When ReadOutput finishes, it already sets firstLineSeen and notifies changed under lock. I'll add an outputClosed flag, set there alongside it. Reap will wait on changed for that flag before returning, bounded by a new OUTPUT_DRAIN_MS of 2000 ms so a grandchild holding the pipe open can't hang us.

I can't reuse firstLineSeen, because it is already true after the first line. Joining the reader thread instead would block with no bound. The header comment on WaitForExit should promise that the last lines are collected. A test should check that the frame summary is present right after WaitForExit returns.